The offscreen helper program builds a main window with its panels and runs commands such as `--peak load`. At exit, those widgets can be destroyed after the QApplication is gone, which Qt does not allow. The program should shut down cleanly on every exit path.

Right now `panels` is a namespace-scope `std::unique_ptr<Panels>` filled in `main` after `QApplication app` is built. `main`'s locals are destroyed when `main` returns, so `app` goes first. The unique_ptr is a static, though, so it only releases the `Panels` during static destruction. By then the QApplication no longer exists, and tearing down widgets at that point can crash or emit warnings at exit. I could call `panels.reset()` before each return, but `main` branches on `argc` and `argv`, and every current and future return path would have to remember it.

I'll make the `Panels` a local declared right after `app`. Reverse declaration order then guarantees it dies first. The global becomes a plain non-owning pointer set to its address, with a comment explaining why it must live inside `main`. Helpers like `load` dereference `panels`, so they must only run after that assignment. That probably already holds, but it's worth a look. A test should run each command mode to completion and check for a clean exit status with no crash at shutdown.